When the administrator turns on the scheduled backup, nothing creates the folder the nightly runs write to. If it is missing, every run fails on its own without anyone noticing. The folder should exist once the schedule is saved. If it cannot be made, the save should report why at once.

Today SaveSettingsState passes ScheduledBackupFolder(places) straight to RegisterBackupSchedule and trusts that the folder exists. Nothing checks it. The scheduled task probably runs later under different conditions, and each night it would fail to find the folder with no one watching. The administrator saving the dialog is the right moment to create it, because a failure can still be shown then. So in the BackupScheduled branch I check GetFileAttributesW and create the folder with CreateDirectoryW only when the path is not already a directory. On failure I throw through ThrowLastError with the path, and the existing catch reports it under res_error_backup_schedule. Because the throw comes before registration, no task gets registered.

One edge case is a plain file sitting at that path. It is not a directory, so creating the folder fails and the error names the path. The header comment on SaveSettingsState needs a note about this. Tests should check two things. After a successful schedule the folder exists. When a file blocks the path there is one warning that starts with "Can not schedule the backup" and contains the path, the dialog stays open, and the schedule is not enabled.